The window, tintaro-send and the bridge should read and check an .rgb file the same way. Today the headless paths go through their own loaded-sequence route, while the window uses the sequence document. So findings, values or upload data could drift between front ends without anyone noticing. The bridge's upload-request parsing and tintaro-send should check and upload exactly what the window would, and a test should pin that down.

In parseUploadRequest the rgb payload goes through acceptSequenceFile, which returns a LoadedSequence carrying its own check result, maxSteps and variant. Bridge::runUpload then wraps it in a LoadedSequenceSource, passing the slot and follow-up separately. The window uses a SequenceDocument, so the two checks can disagree. I want the request to hold a shared SequenceDocument. I load readRgbFile(ini) into it and run SequenceChecker over it with the same NoteReporter, keeping the notes as before. If the check is not complete I still fail with the joined notes. The slot and follow-up indices are then stored on the document, so DocumentUploadSource can read everything from one place. The variant comparison against the targeted module, or against each announced module when all modules are targeted, now reads maxSteps() and variant() from the document.

I use a shared_ptr because UploadRequest is probably copied into the upload path, and the document is probably not cheap or not meant to be copied. That means runUpload dereferences r.sequence, and the UploadRequest field type has to change in its header. tintaro-send needs the same switch, with its percentages set on the document. The agreement test should load each generated file headlessly and compare variant, the rows up to MaxSteps, Count, TS_End, Speed, Repeat and the number of findings with the window's document.